When the program runs under a Japanese locale, the main window is still mostly English. Menus, menu items, tool buttons and their tips, toolbar titles, the view-style buttons, the status area's Cancel button, the folder-picker captions for backup, restore and compare, and the Preference dialog all show fixed English text. Screen readers also hear internal object names such as "LocalDirView" or "ProgressBar" instead of words a person would use. Japanese users should see and hear their own language everywhere in the window, apart from proper names like MIDI, MLS-850 or PipeWire.

Right now every caption in the form is a raw string literal. makeAction gets plain "&Send", "Get/Update &List" and so on. The menus are built with addMenu("&File") and addMenu("&View"). The two pane toolbars are created as QToolBar("Local") and QToolBar("Keyboard"), and the QFileDialog captions are fixed English too. None of this goes through Qt's translation lookup, so a translator, even an installed one, has nothing to match. The accessible names have a separate problem: folderTree and fileViews call setAccessibleName(name) with the object name. That makes a screen reader say "LocalDirView" or "KbdFileView". The details tree reuses the list's object name for the same purpose, and the progress bar is announced as "ProgressBar".

The fix for the visible texts is to wrap each literal in tr(), so lupdate collects them under the TPcLinkForm context and a Japanese catalogue can replace them. For accessible names I am keeping object names and accessible names apart. The object names stay exactly as they are, because tests and automation find widgets by them. The accessible name becomes a separate const QString parameter on folderTree and fileViews. The callers pass tr("PC folders"), tr("PC files"), tr("Keyboard folders") and tr("Keyboard items"). I considered translating the object name itself, but tr() on identifiers would break lookups. A parallel table inside the helpers would hide the strings from the caller's context. The progress bar gets tr("Progress"), and the status label's description becomes tr("Status").

viewStyleBar needs more care. Its hints live in a local const char* array, which cannot hold the QString that tr() returns. I am marking the entries with QT_TR_NOOP so lupdate still extracts them, then calling tr(hints[style]) at the point of use. Because this code is inside a TPcLinkForm member, the context matches. The names array stays untranslated, since it only builds object names.

There are a few edge cases. "P&roperies" keeps its misspelling as the source text, with its comment, and only goes through tr(). "Get/Update &List" appears twice, for connectAction_ and kbdUpdateAction_, and "P&roperties" also appears twice. lupdate merges identical source strings in one context, which is fine here. The Qt-side loading of translators is being moved elsewhere. main now calls installWindowTexts(app) in place of its own qtbase translator block, so this form only needs to produce translatable strings. The Preference dialog is handled the same way in its own file, with its deviceBox taking a QString accessible name. The long list of actions handed to frame_->guard gets reflowed, with no change in behaviour.

Other places still need a look: any other dialog or model this window opens, such as the header data of the list models, the replaced-items view and the MIDI log dock's title. The new test walks those as well. Any string built by concatenation would also need a placeholder form to be translatable.

The test should run under LC_ALL=ja_JP.UTF-8, install the window texts and build the form. It should then collect every visible text: window titles, accessible names and descriptions, tooltips, label and button texts, tab texts, spin box suffixes, tree headers and all menu and toolbar action texts, recursively. It should assert that no English word of three or more letters remains, other than a short allow-list of proper names. That pins down both the tr() wrapping and the replacement of object names as accessible names.